The matrix-vector benchmarks measure each weight type against memory bandwidth. BM_Token measures the streaming product, and BM_Resident measures the same product kept in cache. Neither says how close a type's vector kernel comes to what the CPU's arithmetic alone allows for that type. So when a kernel is slow we cannot tell whether it is limited by memory or simply inefficient. I want a benchmark that reports, per type and on one thread, the arithmetic limit for that type. Alongside it, it should report the kernel's actual rate on a cache-resident matrix and that rate as a fraction of the limit.

The benchmark file has two yardsticks now. BM_Token times the gate-shaped product against streaming bandwidth. BM_Resident repeats a product on one matrix that stays in cache, against the same bandwidth figure. Both answer "how much of memory do we use". Neither answers "how much of the core's arithmetic do we use", and that is the question once the data is resident. A header, kernel_ceiling.hpp, provides ceiling_weights_per_second(type), the arithmetic floor for each type. I'll include it and add BM_Ceiling next to the others.

The product has to be small enough to sit in L2 and use real row lengths. The K-quants need a multiple of 256 columns, so I'll use 1536 columns when block_elems is 256 and 896 otherwise, with 256 rows. At that size, going through the public matvec entry would mostly time its call overhead, and it could also hand rows to the pool, but I want one thread. So I'll pick the SimdKernels table for the active level, AVX-512 or AVX2, and then the per-type SimdRowsFn from it. I'll call that directly over rows 0 to 256 with row_bytes = cols / block_elems * block_bytes.

If there is no vector level, or the table has no entry for the type, rows_fn stays null. The benchmark then skips with an error instead of timing something else under a misleading name.

The ceiling measurement is itself a timing and can be noisy. I'll run it three times and keep the maximum, so a descheduled run can't lower the denominator and inflate the share. I'll report the ceiling as ceiling_Gw_per_s, a plain value in billions of weights per second. Gw_per_s is cols*rows/1e9 as an iteration-invariant rate. of_ceiling is cols*rows/ceiling with the same rate flag: per second of real time, the weights processed divided by the ceiling rate, which is exactly the fraction of the floor reached. The label carries the type name and the SIMD level, like BM_Resident.

Registration covers F32, F16, BF16, Q8_0, Q5_0, Q5_1, IQ4_NL, Q4_K and Q6_K, in microseconds with real time. MinTime is 0.5 because each iteration is tiny and stable. The switch has to name the same set of types. The header comment at the top of the file also needs a line describing the new benchmark.

A few things still need checking. I need to confirm that SimdKernels has fields with exactly those names for all nine types, and that the kernel's signature matches how I call it: weights, row bytes, x, cols, row range, out. I also need to confirm that ceiling_weights_per_second is defined for every listed type and returns a positive value. Otherwise of_ceiling divides by zero.

For testing, of_ceiling should come out at or below roughly 1 for every type on a quiet machine. A value well above 1 means the ceiling measurement is wrong for that type. On a build without AVX2, every case should be skipped rather than fail. The out buffer is passed to DoNotOptimize, so the loop must not be optimized away. Gw_per_s should be plausibly above BM_Resident's per-thread figure, since there is no pool hand-off.